Reading text and XML inputs can hang or exhaust memory when a path does not name a regular file. Opening a FIFO that has no writer blocks for good, and a device such as /dev/zero is read without end, because the line readers grow their buffer with no upper bound. Opening files for reading should accept regular files only. A FIFO or a device should fail at once with "Cannot open '…' mode='…': not a regular file", and a directory should fail with the system's "Is a directory" message. Any line longer than a fixed bound of 1 MiB should be an error that names the file and the line number.

Right now `ul_filefopen` passes every mode directly to `fopen`. Opening a FIFO for reading with no writer therefore blocks inside the open call itself. A character device opens without complaint. After that, `ULTextFileReader::readLine` and the preprocessor's `readPhysical` both call `getline` into a malloc'd `m_raw`, which keeps growing for as long as bytes arrive. On /dev/zero that never ends. The bounded reader already exists as the internal `readLineBytes`, but it is local to this file and reports "over the limit" with a bare 3. `ul_filereadline` and `ul_filerawlineread` compare against that literal.

I see two separate causes here: what gets opened, and how much of one line gets read. Checking with `stat` before `fopen` would not be enough. The path could change between the check and the open, and `fopen` on a FIFO still blocks before I ever get to look at it. So for the read-only modes "r" and "rb" I plan to open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With O_NONBLOCK set, opening a writerless FIFO returns at once. I then `fstat` that same descriptor and reject anything that is not `S_ISREG`. For a regular file I clear O_NONBLOCK again through `fcntl`, so later reads behave normally, and wrap the descriptor with `fdopen`. A rejected directory reports EISDIR and anything else non-regular reports EINVAL. On every failure path errno has to survive `close`, and that includes an `fdopen` failure. Other modes, including "r+", keep going through `fopen` as they do today.

For messages, a directory goes through `UL_SYSERR` as before, which yields the strerror text. EINVAL from a read-only open gets its own "…: not a regular file" message with no system code attached, because "Invalid argument" would mislead. Callers that pass `UL_FILE_NOMSG` write their own text, so `ul_xmlreadfile` needs to test errno for EINVAL and say "Cannot read XML file '%s': not a regular file" before it falls back to its system-error message. Other NOMSG callers should probably be checked for the same thing.

For line length, I will make the bounded reader public as `ul_filereadlinebytes` and declare it in the header. It gets a named `UL_LINE_TOOLONG` status in place of the 3, plus a shared 1 MiB constant for the text readers. That limit sits well above the longest line the tool writes. Both `ULTextFileReader` and the preprocessor switch `m_raw` to a `std::string`. The free in the destructor goes away, and `deinit` just resets the string. Each caller turns TOOLONG into "Line %d of '%s' is longer than %lu bytes", using `m_physicalLines + 1` and `file->line + 1` respectively, because the failing line has not been counted yet. EOF now comes back as an explicit status, not as a negative `getline` result. The preprocessor's separate ENOMEM branch has no equivalent anymore. The BOM skip and the offset bookkeeping keep working on `m_raw.data()` and `m_raw.size()`. The internal callers in this file just replace 3 with the named constant. Since the function sits outside the anonymous namespace, I have to close and reopen that namespace around it.

The test should pin down the observable behaviour through `ULTextFileReader`. A freshly made FIFO must fail immediately with the not-a-regular-file text rather than hang. /dev/zero must fail the same way. A directory must give the EISDIR strerror text. A file with a short first line followed by a line of the limit plus one byte must fail with "Line 2 of '…' is longer than 1048576 bytes".